Directory scans now hand out entry names as views into a name block instead of owned strings. Callers then have to turn those names back into bytes. Today, BytesFromText only accepts an owned Text, so every view has to be copied into a string first. Large scans make many such calls, so BytesFromText should accept a view directly, and its encoding of mostly-ASCII paths should be cheaper.

Encode currently takes a const Text& and walks the text unit by unit. It reserves text.size() bytes, then pairs surrogates into UTF-8. When restoreBytes is set, it turns escaped byte units back into their bytes. Any other unpaired surrogate becomes U+FFFD. Because it takes a reference to an owned string, a std::u16string_view coming from a scan's name block has to be materialized into a Text just to be encoded. I'll change Encode and BytesFromText to take std::u16string_view. A Text still converts to it implicitly, so existing callers keep compiling, and the header declaration changes with it. Encode only indexes and reads size(), so its logic doesn't depend on ownership.

Paths are mostly ASCII, so I'll first find the length of the leading run of units below 0x80. I size the output to that run and copy it with a simple narrowing loop. The general loop then starts there. Inside that loop I add an early branch for ASCII units so the surrogate and escape checks are skipped for them. That branch has to come first. Units at or above 0x80 keep their existing handling, including the rule that U+DC00..U+DC7F never become bytes. Edge cases to cover are an empty view, all-ASCII input, and non-ASCII at position zero. A test should round-trip names through EntryNameView and BytesFromText, including after the scan closes. It should also still cover an invalid-UTF-8 name.